The number of reading cores is looked up through std::thread::hardware_concurrency every time it is needed. The C library reads that count from /proc on each call, and a walk asks for it once per folder, so a large tree pays that cost again and again. The count should be found once per process. The thread count for reading and for describing should stay the same: at most four, at least one.

Two places ask the C library for the core count today. ReadingThreads() returns hardware_concurrency clamped to between 1 and 4. The describing step works the cap out again by taking the minimum with 4, then clamps the result between 1 and matched.size() / kWorthAThread, itself floored at 1. The comment on ReadingThreads says opening a cached file or listing a folder costs little next to comparing and collecting. Since the library goes to /proc every time, that is a filesystem read for each folder. I will add a file-local ReadingCores() that holds the clamped count in a function-local static. It is computed once, and C++11 static initialisation makes that thread-safe. Both callers will use it.

That also lets me simplify the describe formula to min(ReadingCores(), max(1, matched.size() / kWorthAThread)). Both sides are at least 1, so the result stays between 1 and 4 as before. If hardware_concurrency returns 0, the clamp still gives 1. A test should check that ReadingThreads stays between 1 and 4, and that describing uses one thread when matched.size() is below 2048 and at most four when it is large.